When saving, the editor warns that some characters are missing from Windows-1250 and will become "?", naming the first line with one. That check is a separate scan with its own idea of which characters are missing, and the text is then converted again. The warning should come from the same conversion that writes the file, so it always matches the saved bytes exactly.

Today `firstLineOutsideCodePage` walks every block and applies its own test: a character counts as missing if it is at or above 0x80, is not a line separator, and is either a surrogate or maps to a negative value in `UnicodeToCp1250`. `bytes()` then walks the document again and calls `ToCp1250`, which pairs surrogates and puts "?" wherever `UnicodeToCp1250` fails. These are two definitions of the same fact, and they can drift apart. `writeText` also converts the whole document twice on every save. I want the conversion itself to report what it replaced. `ToCp1250` gets an optional flag that it only ever sets to true. `bytes` gets an optional pointer that receives the first block number where that flag becomes set, or -1.

The flag stays true after it is set, so I record the line only while `*lackingLine` is still negative. That keeps the first line. Text after a soft line separator belongs to the same block, so its missing characters report that block's number. `writeText` then converts once, asks the question using `lackingLine + 1`, and writes those same bytes. The separate function and its declaration go away.

Tests should check these cases:
- An unmappable character on the third line gives 2, and a "?" appears in the output.
- Text that maps fully gives -1.
- A surrogate pair gives a single "?" and is flagged.
- A missing character after a soft break reports its block.
- Calling without the pointer still works.